Loading an assets configuration file uses the JSON library's own ordered parser. That parser compares every new key with all the keys before it, so an object with many keys takes quadratic time. It also rejects the whole file when a single number lies beyond the double range. As a result, one odd value in one item means no asset loads at all.

Configuration loading should take time linear in the file size. An out-of-range number should fail only the item or value that reads it. The parsed tree should also not sit in memory beside every loaded asset at once.

Today `TovAssetsFactory::Load` calls `TovJson::parse(text, nullptr, false)` and treats a discarded result, or a root that is not an object, as `SConfigInvalidJson`. That one call is where the quadratic key lookup of `ordered_json` happens. It is also where a too-large number discards the whole document. There is now a shared reader, `ParseOrderedJson`, which appends each key and settles duplicates when the object closes. It keeps an out-of-range number as a tagged binary value that carries its text. It raises `EJSONException` on malformed text, so I catch that and turn it into the same `SConfigInvalidJson` asset exception. The not-an-object check stays as it is. The stream reader elsewhere gets the same treatment.

Because such a number is a binary value and not a number, any code here that asks `is_number()` would quietly treat it as absent. That is wrong for readers that default on a non-number, such as the SVG side and the colour value. I add `IsNumber` so those callers still route the value into `ReadInteger` or `ReadSingle`. Both of those now check `IsJsonNumberBeyondRange` first and raise `RaiseJSONValueOutOfRange` with the number's original text from `JsonNumberBeyondRangeText`. This gives a clear out-of-range error instead of a wrong-type error or a silent default. Inside `Load`, each item is wrapped in its own `Protected`, so a bad number costs that item only, and the error is logged through `SCannotLoadAsset`.

For memory, I iterate `assets` by non-const reference and set each element to null once `LoadItem` has finished with it. That way the parsed tree and the built assets never both hold the whole file. The nulling happens after the liveness check, and that check still returns early if a link handler freed the manager. I still need to confirm that `LoadItem` keeps no reference into the element after it returns.

Tests should cover several cases. A configuration with a huge number in one item's colour should still load its other items, and should log an out-of-range error that contains the number's text. A huge side on an SVG should raise rather than fall back to the default. Malformed text and a non-object root should both still report `SConfigInvalidJson`. Duplicate keys should keep the first position and the last value. An object with very many keys should load in reasonable time.